When an item is moved to another store and the move is cut off after the copy is written but before the original is removed, the next move of that original writes a second copy. A retried move should instead pick up the copy it already made, so the target ends with exactly one item.

Today a move across stores in `ItemImpl::move` loads the original, writes a fresh copy into the target store, and then removes the original. A crash or failure between those two steps leaves both the copy and the original. Nothing records that the copy belongs to that original, so a later move of the original writes another copy. I want the local store file to keep a mark naming the original by its entry ID. It lives as a row in the existing meta table rather than in a new table or column, so older versions of the library, which pass over meta rows they do not know, still open the file. The copy and its mark have to be written in one transaction, inside the caller's transaction if one is open, otherwise in one of our own. If they were written separately, the same gap would come back. So `StoreFile` gets three calls: save a copy with its mark, look up the copy for an original, and forget the mark.

The mover asks whether a marked copy exists. If that copy is gone, it drops the mark and writes a new one. If the copy sits in the wrong folder, it moves it to the target first. Remote targets get no mark. When the remote removal fails, the copy is removed permanently and its mark is dropped too. After a successful move the mark is forgotten, and a failure to forget it is swallowed, since a stale mark names an original that no longer exists. Entry IDs are trimmed and uppercased in the key. Tests should cover an interrupted move followed by a retry that leaves exactly one copy, a copy deleted in between, and the mark being gone after a full move.